The window-layer headers for dialogs, editors, hover help and widgets now live under a `window` subdirectory in each module: macros, help, ui, serial and app. The macro help-command dialog test still includes them by the old flat paths, so it no longer builds. Its includes need to follow the new layout.

The test for the help-command dialog includes `macros/edit_help_cmd_dialog.h`, `help/hover_help.h`, `macros/macro_editor.h`, `macros/macro_store.h` and `ui/widgets.h`. Those headers are now under `macros/window/`, `help/window/` and `ui/window/`, so the include paths no longer resolve. The fix is to point each include at its new location. The other tests that include these headers need the same path update. I could add a broader include path or a forwarding header at the old location instead, but that would hide the new layout. I would rather keep each include pointing at the real file.

The `support/...` helpers stay where they are, because they belong to the test harness, not the window layer. The `using` declarations for `CmdConfigImage` and `FormFixture` keep working as long as those headers are unchanged. No behaviour changes here, so the check is simply that this test compiles and passes exactly as it did before. I should also grep for any remaining old flat paths in other sources, which probably need the same update.